Reading a large stream table from CSV text is slower and heavier than it needs to be. Each row produces fresh strings for all of its fields, and the check that a stream's name does not come back after other streams keeps its own copy of every name in a node-based set. With tables of around a hundred thousand streams, that is a lot of allocation and memory used for nothing. I want the same parse to run with far less allocation. Fields, trimming, quoting, the rejection of a repeated stream and its error message must all stay exactly as they are.

Today `splitCsv` clears the field vector on every line. It builds each field character by character in a scratch string and pushes `trim(field)`, a new substring, into the vector. Every field of every row is therefore at least one allocation, and so is each destroyed string when the vector is cleared again. `ReadStreamTable` also keeps an `std::unordered_set<std::string>` of the names seen. It copies each new stream's name into a node and hashes it there, although the same name already lives in `table.streams`.

For the fields, I keep the strings in `fields` across lines and overwrite them. A small `next()` hands out slot `count`, growing the vector only when a line has more fields than the line before, and `resize(count)` drops the leftovers at the end. Trimming becomes `assignTrimmed`, which trims between two indices of a buffer and assigns into an existing string, so a string's capacity is reused. Most lines contain no quote at all. For those I take a fast path: if `line.find('"')` finds nothing, each field is just the span between commas and gets trimmed in place, with no scratch string. This gives the same result as the general loop, because without quotes every character other than a comma goes into the field. An empty line still yields one empty field, and a trailing comma still yields a final empty field. The quoted path keeps its logic and only changes where results are written. I call `resize(count)` before the unterminated-quote `return false` so that `fields` still holds just the fields read so far, as it did before.

For the names, the code itself suggests reserving the unordered_set more carefully. That would not remove the per-name copy or the node. Instead I use a flat open-addressed table of `uint32_t`. Each entry is a stream's index in `table.streams` plus one, with 0 meaning empty, and lookup uses linear probing. A name is hashed once as a `string_view` and compared against the stored stream's own name. When the header is read, the table is sized to `bit_ceil(2 * lines)`. The number of lines bounds the number of streams, so the table is at most half full, probes stay short, and it never needs to grow.

`readBefore` inserts on a miss, and it inserts the index the stream will have, `table.streams.size()`. That is only right if the new stream really is appended next. I need to check the code after the duplicate check, so that no path returns successfully or continues without pushing the stream. An error return would be harmless because the whole read fails. The table is only consulted after the header is read, when `seen` is non-empty. A zero size would make the mask wrap, so that ordering matters. Indices are 32-bit, which is ample for the line counts in question.

The error text for a repeated stream stays the same. Consecutive rows with the same name still bypass the check through the `back().name` comparison, so segments of one stream are not mistaken for a repeat.

Tests should cover several things. A name that reappears after another stream must still be rejected with the same message and line number. Multi-segment streams must still be accepted. Quoted fields with commas and doubled quotes, surrounding white space, empty and trailing fields, and an unterminated quote must parse as before, including rows after a longer row so the reused strings are truly overwritten. A table with many distinct names should exercise probing and collisions.